When a face or line is saved in an undo step and then removed in that same step, its saved copy stays around until the undo exchange runs. During heavy edits such as subdivision, the step's new elements therefore take fresh memory while those dead copies sit idle. I want a way to settle such a removal right away. The element should take back its checkpoint contents, and the copy's slot should become free for reuse. Anything not saved this way must be left untouched.

Today a removed element that was saved earlier in the step keeps a saved copy (state kItemSaved) that links back to it. The exchange in ExchangeUndoStep swaps their contents only later, so until then the copy takes up memory that the step's next new element could have used. I'll add a small template that first checks that the element is in state kItemRemoved. It then checks that its copy exists, is in state kItemSaved, and links back to the element. If all of that holds, it calls ExchangeContents, clears the element's copy link, unlinks the copy and deletes it. If any of it fails, it returns and changes nothing. I'm adding two static overloads, one for MFace and one for MLine, rather than a public template, so the entry points stay narrow.

The mutual-link check matters because a removed element that was never saved may carry a leftover copy link from an old copy of the mesh. The header comment should still tell callers to pass only elements they know were saved in this step. Tests should pin two cases. First, a face that is saved, marked and removed ends with no saved copy in removedFaces and without its mark. Second, a face removed without being saved stays kItemRemoved and first in removedFaces.